Every time a thread draws bytes for a batch, the hand-back bookkeeping takes the trimmer's mutex. It does this whenever a free has been named to that thread since it last found nothing of its own waiting. Small draws come often, so hot batch paths contend on one lock for tiny adjustments. The wanted outcome is for draws to be accounted in coarser amounts and take the lock far less often. Draws made before a newly named free should still rarely be set against it.

Today `retaken` returns early only when `bytes` is zero or when `namedFrees` still equals the thread's `foundNone`. Otherwise every call resolves `drawer()`, locks `t.mutex`, finds the thread's own waiting entry, and subtracts `min(bytes, own->bytes)`. Under steady drawing while frees are pending, this means one lock per draw. I want each thread to keep its own running total of uncounted draws and to remember the `namedFrees` value from when the first of them arrived. It takes the lock once that total reaches a step, which I'll make a public constant of a mebibyte, or at once when `namedFrees` has moved since. Flushing on a changed count keeps a draw made before a free from being set against that free, except when the free lands mid-accumulation, and then by less than a step. The cost is that what waits reads up to a step too high meanwhile, so I'll say so in a comment.

On edge cases: the zero-byte check has to come before the trimmer is touched. The `foundNone` shortcut stays, and draws made while it applies are simply not counted, as now. The running total is fed only by granted draws within the batches' ceiling, so it cannot wrap. I take it with `std::exchange`, which needs `<utility>`. The subtraction then uses that total in place of `bytes`. A test should check that sub-step draws leave `waitingBytes` unchanged, that reaching the step or a new named free flushes the whole sum, and that the amount taken is still capped by the thread's own waiting bytes.